The short label for a run, its number followed by its trimmed name or just the number if it has no name, is built separately in the printed network report, the network diagram and the network page tables. These copies can drift apart. All three places should show the same label from one definition.

In the report's `straenge` function, each result row builds its first column inline. It takes `Strangname.str().trimmed()` and, if the name is empty, uses `QString::number(s.nr)`, otherwise "%1 %2" with the number and the name. `Netzbild_Anlegen` repeats the same expression for diagram lines, and the network page has its own `strangtext` helper. I am moving this next to `Strang_Name` as `Strang_Kurzname(P, s)` and calling it from all three places.

I am not reusing `Strang_Name`. It uses `simplified()`, adds a "Strang" prefix and quotation marks, and that is too long for a table column. The short form keeps `trimmed()`, so it behaves exactly as before, including for a whitespace-only name, which still falls back to the bare number. A test should check that an unnamed run gives "3" and a named run gives "3 Name". It should also check that the report row and the page table show identical text.